Many test fixtures repeat the same few lines to open a database, check it opened, and wrap it in a data state with a secret store. The boilerplate drifts slightly between files and makes tests noisy. Test setup should build a data state in one short, uniform call.

Right now this fixture's SetUp creates the smoke directory and state, then calls open_memory_database, asserts it is not an error, and passes the released value to new_data_state along with the smoke data folder, the fixture's secrets, and std::nullopt. The same three-line pattern shows up in settings, seed jobs, connections, AI data, export and command table tests. Some use a file database under the test's directory instead of a memory one, and one passes a fallback reason. I'm adding a shared helper under support, make_test_data_state. It takes the folder, a DataFile choice of InMemory or OnDisk, an optional secret store and an optional fallback reason. It does the open-and-assert inside, so each caller shrinks to one line.

In this fixture the secrets member still has to be passed through, because other code in the test probably reads from that same store. The folder is still smoke->data_folder() and the database is still in memory. I'm keeping a single helper with an enum, not two functions, because both kinds of database share everything else. The helper has to handle a missing or null store by using a MemorySecretStore, since the export test passes nullptr together with a reason. It also has to stop setup when the database fails to open, as the old assertions did. The existing tests serve as the check.